When a file is imported, the fingerprint step keeps only the track id. The raw acoustic fingerprint is thrown away. The step cannot be stopped while it is working on a file, so Ctrl-C waits for it. If the lookup service becomes unusable, nothing tells the user why lookups stopped. The import should keep the raw fingerprint, respond to a stop request in time, and be able to report why lookups ended.

Right now ReadMediaFile calls m_fingerprints(path) for MPEG audio when generateFingerprint is set. It stores the returned string as info.fingerprint, and writeOptionalValues writes only that one fingerprint value. The generator gives back only a track id, so the compressed fingerprint is lost. This is the value the identifier already keeps so it can find recordings offline later. The generator also has no way to learn that a stop was requested. I am widening FingerprintGenerator so it takes the stop check and returns a FileFingerprint with trackId, raw and lookupsEnded. I prefer this to adding a second callback, because a single call computes and looks up together.

The importer stores raw into info.rawFingerprint and writes it under kOptionalRawFingerprint. It keeps the first non-empty lookupsEnded reason and ignores later ones, because the generator sets the reason only on the file that made it give up. A stop check that was never set is an empty std::function. The generator probably has to treat that as "no stop", so that still needs a look. MediaFileInfo needs the new field, and the code that builds the generator and the run summary needs updating. Tests should check that both values are written, and that only the first reason is kept.